Once the plugin learns which host it is running in, it is never told about it. Host-specific setup and the host-identified notification should run right after the host name and version are recorded, in that order. The host must already be known when they run, so plugins can adapt per host.

Today IPlugAPIBase inherits SetHost from IPluginBase. That base version probably only stores the name and version and maps the name to a host enum. Nothing on the API layer then calls HostSpecificInit or OnHostIdentified, so a plugin overriding them never hears about the host. I could make every API wrapper call the hooks after it identifies the host, but that scatters the same two calls and invites drift. A single SetHost override in IPlugAPIBase keeps one path. It forwards to IPluginBase::SetHost first, so GetHost is already valid inside HostSpecificInit, and then calls OnHostIdentified. I still need to check whether any wrapper already calls HostSpecificInit itself, because that would now make it run twice.

For the test, RecordingPlug overrides both hooks to log. HostSpecificInit logs the current GetHost value, which proves the host was set before it ran. The test passes "Ardour 8" and 0x80000, and it pins three things: GetHost returns kHostArdour, GetHostVersion(false) returns 0x80000, and the log holds exactly the init entry followed by "hostIdentified".